A tiled TIFF whose picture and one tile each fit the size limit on their own is still refused as too big by the up-front room check. The check adds the tile to the picture and weighs the sum against the limit. No loading road allocates those two as one buffer, and libtiff caps each allocation on its own. So a picture at exactly the limit its largest buffer needs should load on every road. One byte less should report not enough memory at once. A page in one tile of the limit itself should also fail at once.

Today leastRoom measures the least room a page needs, from its directory alone, so that even pages libtiff does not open get measured. It first weighs the picture with KXTIFF_Room: rows of width times min(bits, 8) times 3 colours for RGB-like photometrics, otherwise one sample, over the height. It stores the result in size. For a tiled page it then weighs one tile of that depth, with one sample for separate planes or subsampled YCbCr. Finally it weighs size plus tile as a single amount. The sum is what goes wrong. A tiled picture just under the limit, with its tile, comes out over the limit and gets refused before any road tries. Yet each road would have allocated the picture and the tile separately, and each of those fits.

The roads' own checks behave differently. KXTiffDecoder::newBuffer weighs the picture. loadBand weighs its tile, and its band is now sized to what the limit allows rather than a full tile row. The RGBA reader weighs its raster and tile separately. libtiff caps single allocations, never a total. The up-front check should agree with them and weigh each buffer alone. It must stay no stricter than any road: its answer of 3 should mean that no road could hold the page.

One alternative is to keep a sum and make the roads sum too. That would invent a total-memory rule nobody enforces, and libtiff's cap still works per call. Another is to drop the tile check entirely. That loses the case where a small picture sits in one enormous tile: the picture fits but the tile cannot be decoded whole, and the check should answer at once instead of going down every road. So I keep both weighings and make them independent. I pass nullptr to KXTIFF_Room, because the size is no longer needed. I return the picture's error first, and the tile's error only for tiled pages with nonzero tile dimensions.

Some edges stay as they are. The early return for sample counts that no road reads is unchanged, since the roads refuse those layouts with 15 whatever their size. The 8-bit floor, the colour rule and the planar/YCbCr single-sample tile are also unchanged. The fall-back copy reads only the rows of a tile that its picture has. It is made only where the roads failed for a reason other than room, so the tile weighing need not account for it. The comment should list every buffer and the road allocation it stands for, so the next reader can check the check against the roads.

Elsewhere, the newBuffer comment should point back to leastRoom. The size-limit test's copiesTried field goes away, because room no longer runs out beside the picture with the copies then tried. Its header comment should describe per-buffer weighing.

The tests should pin down three things. On each road, a picture at exactly the limit its largest buffer needs loads. One byte below that, the load reports not enough memory at once. A page in one tile of the limit's size answers at once. Tiled RGB cases at a lowered limit should still load at the default.